Device commands always record what they do in the journal, and there is no way to turn that off for a single run. Users want a per-command option to skip journaling. The write command's request to keep the previous configuration must then be refused with a usage error, because it depends on the journal.

Today DeviceOptionSyntax declares the shared device options port, debug and retry. ReadDeviceOptions fills TDeviceOptions with Port, a Debug flag and a parsed Retry count, and reports a usage error if the retry value does not parse. Nothing lets a caller opt out of the journal. The plan is for the write path to record both the prior configuration read and the image it writes. So I add a "no-journal" flag to the common syntax, with no value, just like debug. ReadDeviceOptions sets options.NoJournal from ctx.parsed.Has. Putting it in the shared options, and not only in write, means every device command accepts it.

The TDeviceOptions struct needs a NoJournal field, and sCliNoJournalOption needs help text. RunDeviceOperation, or whatever sets up the host journal, probably has to honour the flag, and that still needs a look. RunWrite rejects keep-previous together with no-journal as a usage error. Tests should check that the flag is parsed on more than one command, that it defaults to false, and that the conflicting pair fails with the usage exit code.